The doc comment above SleepUnlessWoken has one line far longer than its neighbours, because a sentence was run onto it. It reads badly and breaks the file's wrapping style. It should be rewrapped to the usual width, with the wording unchanged.

The comment before the Sleep enum and SleepUnlessWoken explains the three outcomes. TimedOut may arrive up to a thousandth of ns early, Woken means wakeFd turned readable and is left unread, and Failed means the wait could not be made. It also says that input arriving during the sleep does not end it. One line carries both "the caller looks at the clock" and the start of the input sentence, so it runs well past the width the other lines keep. That is only a formatting slip. The text itself is accurate, so I keep every word and only move the line breaks.

I reflow the paragraph from the long line onward so that each line ends at a natural word boundary within the usual width. The "Failed:" sentence goes on its own line so the outcomes read more clearly. The code does not change: the enum, the signature and the nearby declarations stay the same. Nothing else needs updating and no test applies. A build only confirms that the comment markers are intact.